On a busy two-core machine, live playback drops out. The sound stream's thread sometimes waits long enough for a core that the sound server's queue runs dry, and the result is audible gaps and clicks. Playback should stay continuous under that load. Notes from a playback tick must still start within the roughly 25 ms a player notices, and clicks on the neck and clips should still sound right away.

The server buffer is now kBufferFrames, 11.6 ms at kLiveSampleRate. The server asks for kRequestFrames, a quarter of that (about 2.9 ms), at a time. Tick sounds are scheduled kSoundDelayNs, 20 ms, after the tick is due. On a loaded two-core machine the stream thread can be kept off a core for longer than 11.6 ms, and the queue underruns. The fix is more headroom. I raise the buffer to 17.4 ms and split it into sixths so each request stays about 2.9 ms. That way the fill rhythm and the granularity of each fill do not change, and only the amount queued grows. The stream now runs dry only after a wait of about 14 ms.

A deeper buffer means the stream reaches a scheduled frame later. So I raise kSoundDelayNs to 25 ms to keep the tick sounds placed on their exact frames. This uses up the 25 ms perceptual budget, and the slack for a late tick on the window thread shrinks from about 8 ms to about 7 ms. I accept that trade because underruns are worse than slightly less tick slack. Immediate sounds get later by the added buffer depth. I should check code that derives timing from these constants, and any tests that assume 20 ms or a quarter-buffer request size. A test should pin down that kBufferFrames divided by 6 gives 278 frames, and that kSoundDelayNs covers the buffer plus the tick slack.